The start-up benchmark's report is hard to trust. Idle run time comes out wrong when threads end during the idle window. Summed RSS counts shared pages more than once. The report also doesn't say how busy the machine was, though a busy machine slows start-up.

Today `TreeSample` carries `run_ns`, which `run_ns_of` sums from each living thread's schedstat. A thread that exits between the before and after samples takes its time with it, so the idle difference undercounts and can even underflow. I'm dropping the field instead of patching it, because a snapshot of living threads can't see the ones that went away. The caller will time idle with a meter it polls during the wait, and that meter will probably also count the threads that ended.

For memory, PSS splits shared pages and RSS counts them in every process. I'm adding `distinct_kib`, which counts each physical page once, filled only when `with_memory` is true and left at zero otherwise. I'm also adding `load_average()`, which reads /proc/loadavg together with the online processor count. A test should check that `distinct_kib` is at least PSS and at most the summed RSS.